When WireGuard reports a latest-handshake time past the year 9999, for example 9223372036854775807 seconds, the diagnostics report should treat it as no handshake. It should emit the zero time, 0001-01-01T00:00:00Z, while still reporting transfer byte counts normally. Such values cannot be written as RFC 3339 timestamps, so they must not produce broken or failing output.

Today the handshake parser already rejects seconds that overflow a 64-bit integer, such as 9223372036854775808. A value that fits in int64 but lies beyond 9999-12-31T23:59:59Z is still taken as a real handshake. The diagnostics command then has to format an instant that RFC 3339 has no four-digit year for. The fix probably belongs in the shared parsing and time layers, not in each command. parseLatestHandshake should skip any second above the last second of year 9999 as if it were absent, so a valid peer line elsewhere still wins. Time::In should refuse an offset that would push the local view into year 10000 or below year 0000, and keep the instant in its current offset instead.

For diagnostics, the test should pin down three things. With only the maximal int64 handshake, the command exits 0. latestHandshake comes out as the zero time. receiveBytes is still 10 from the transfer line, so a bad handshake doesn't abort the rest of the report.